The archive search panel on the prescription window cannot be worked from the keyboard. Pressing Enter in the patient-name box does nothing, and so does Enter in the date box. The found lines answer only the mouse: no key opens a record, deletes one or brings up the list's menu. A click into the date box fills in today's date, but a date typed next is appended to it instead of replacing it. The clerk has to reach for the mouse at every step. The aim is that a whole day of searching, opening and deleting records can be done with the keyboard alone.

Today ArchivePanel runs `search` only from the search button's clicked signal. A line shows its record only through `QListView::clicked` into `lineClicked`. The event filter watches the date box alone: on a mouse release it calls `fillToday`, which sets today's date and then calls `end(false)`. The caret therefore sits after the text with nothing selected. That explains both complaints: Return in either box has nothing connected to it, and typing after the click appends to the filled-in date.

For the boxes, the simplest fit is to connect `returnPressed` of `m_nameBox` and `m_dateBox` to `search`, the same slot the button uses, so results cannot diverge. `returnPressed` fires for both Return and keypad Enter, so the test should press both. In `fillToday` I use `selectAll()` instead of `end(false)`. The caret still ends at the end, so the existing check that `cursorPosition()` is 10 still holds, and whatever is typed next replaces the selection.

For the list, I could subclass QListView, but the panel already filters events. I install the panel as filter on `m_archiveList` and on its viewport, and widen `eventFilter` by event type. The mouse-release branch stays specific to the date box. In the list, Return, Enter and Space act on the current line as a click would, Delete goes through the same confirm-then-delete path the menu uses, and the menu key (a context-menu event) opens the menu. I hoist `event->type()` into a local because several branches now test it. An edge case is the current index when the list is reached by Tab: Qt may leave no current item, so the first line has to become current on focus-in, or the keys act on nothing. I also need to check that every key handler returns early when there is no valid current index, such as an empty list after a search that found nothing. Space must be consumed so the view's own selection toggling does not interfere.

The test adds two records, 甲 and 乙, and opens the panel. It types 乙 and presses Return, expecting one line. It clears the box and presses keypad Enter, expecting two lines. It then tabs into the list and presses Return, expecting field 0 to show 甲. Down and Space should then show 乙. Delete answered with Cancel should leave two lines and show the exact question text 确实要永久删除该病人档案吗？. Delete answered with Ok should leave only 甲's line. Finally, the menu key should make the menu named "mu" visible, and the test closes it.

The date-box test gains a check that typing "2009-03" after the click leaves exactly "2009-03". I also need the UserInput helper include and a using-declaration for typing and focusing.